When the translator hits its nesting limit, it reports "expression is nested too deeply." with no place attached. The parser reports its own nesting error with a file, line and column. The translator's error should name where in the source the too-deep expression sits, the same way, so a user can find it.

Today ProcessParserNode checks node_depth against kMaximumNodeDepth and, on the first overflow, calls LogError with a bare message. Beyond that it only sets succeeded to false and returns. It does not know which node it is in, so the message has no location. Nodes now carry a file pointer next to their SourceLocation. But not every node has a useful place, for example nodes with line 0. So I can't just use the node that overflows. I'll track the innermost node walked that has a line greater than zero. I save the enclosing value on entry and restore it on exit, so the tracking unwinds correctly on both paths. Reset clears it.

A separate LogNestingError uses log.AddLocatedError with that node's file, line and column. It falls back to the plain LogError when no located node exists yet. The file may be null, so I still need to check how AddLocatedError handles a null file. A test should nest an expression past the limit. It should check that exactly one error is logged, that it carries the file, line and column of the deepest located node, and that the walk still fails.